The lab tool's per-listener report prints "0 ms (r=0.00)" for a speaker who has not spoken yet, which looks the same as a real zero-delay measurement. It also prints an SNR when nobody has spoken. The report should say plainly when a speaker has said nothing yet, and leave out the SNR until someone has.

In measureHeard, each window gives a level-based weight per reference, and the weighted correlation feeds correlationSum and weights. Only windows whose correlation reaches kMatch push a lag. Afterwards, speakers with an empty lags list are skipped, so they keep the default HeardSpeaker of zero delay and zero correlation. The caller cannot tell "silent" from "spoke, measured zero". Testing lags[j].empty() would not be enough, because a speaker who talks but never reaches kMatch also has no lags. So I will count, per speaker, the windows that reach the weighting step, before the kMatch cut. Probably an earlier check already skips silent windows, but that still needs a look. The field is windowsSpoken on HeardSpeaker.

Because the struct gains this third member, the brace assignment at the end would reset the count to zero. I will assign delayMs and correlation separately instead. The report prints "nothing said yet" when the count is zero, and prints the SNR only if some speaker spoke. A test should check that a silent reference has a count of zero. It should also check that a speaker below kMatch has a nonzero count while its delay and correlation stay at their defaults.